The --names option of the kelcore tool trusts whatever JSON it is given. A names tree can nest without any limit. Names that do not fit the type, such as the wrong number of names or sub-names under an attribute that is not an object type, are not rejected. Such input should fail cleanly as a usage error (exit status two) with a message that points to where in the names the problem is.

Today NameTree::fromJson recurses once for every {"NAME": [names]} object, with no bound. A deeply nested --names document therefore drives the recursion as deep as the input goes. The simplest fix stays inside the parser. I will pass a depth through the private overload, incrementing it for each child, and throw a UsageError ("nested too deeply") once it exceeds jdbc::kelcore::MAX_NESTING_DEPTH from types/DepthGuard.h. I reuse that constant rather than inventing a new limit because no type can nest deeper than the type parser allows, so its names cannot either. The public fromJson starts at 0, and the header's private declaration gains the int32_t parameter, which also needs <cstdint>.

The depth cap alone does not catch names that fail to match the type. The loader in the commands file will also walk the tree against the loaded type: through UPTs and collections to the object type, comparing the count with the attributes, and giving its own depth and hop limits. Tests should pin a single name for a four-attribute type and sub-names under a non-object attribute as exit-status-two cases. Overly deep names should get the same status.